The startup benchmark tool's source is not laid out the way the rest of the project is formatted. Short guards take two lines, and the long result printfs break their argument lists in awkward places. The file should be reformatted to match the house style, with no change in output or behaviour.

The benchmark loop skips the first iteration with an `if (i == 0)` guard, which exists to warm the file cache. That guard puts `continue` on its own line. The two summary printfs carry long format strings, and the wrap leaves `em, mm,` on the first line and strands `em / mm` (and `er / mr`) on the continuation. This is probably what a formatter produces under a different configuration than the one the project now uses. The argument grouping reads badly: the ratio expression gets separated from the values it is computed from.

I'll put the cache-warming guard on one line with its comment. For each printf I'll keep the format string alone on the first line and move all three arguments together onto an aligned continuation line. The format strings, the arguments and the order of operations stay exactly as they are, so the printed text and the median calculations don't change. There is nothing behavioural to test. A check that the formatter leaves the file untouched, plus confirming the output is identical to before, is enough. Other files may need the same pass, and I still need to look at them.